Logging a skipped description fetch or parse does work up front on every call. The URL is parsed and reduced at the call site, and the reason is built by string concatenation, even when the log line ends up dropped. Logging should defer this work until the line is actually written, while keeping the same output text.

Today `skipped` takes the reason as a `const std::string&`. So the callers in `renderer_from_description` and `describe` concatenate "not a description: " or "not fetched: " with the error text before the call. `platform::log::url` returns a `std::string`, which means the location is parsed and trimmed eagerly inside `skipped`. The log module is changing `url` to return a small `Url` wrapper holding the raw view, with a `detail::append` overload that calls `url_text` only when the line is assembled. Existing `url` calls here keep compiling.

To match that, I'm changing `skipped` to take the reason and an optional detail as `std::string_view` and to pass both as separate pieces to `platform::log::event`. That removes the concatenation at the call sites. The detail defaults to empty, so a caller with only a reason gives the same text. I'm assuming `event` accepts views and that the error types convert to `string_view`; that needs a look. Tests that called `log::url` for its text move to `url_text`. The key check is that the reduced URL output stays the same.